The MIB command-line tests, like several other test and benchmark sources, do not match the project's automatic formatting. Some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on code that nobody meant to change. This file should match the formatter's output exactly, with every test behaving as before, so that later changes show only real edits.

The MIB CLI tests work as they are, but they were laid out by hand. In `ListsEveryIdentifierOfIfMibAndItsImports`, the list of expected lines sits one string per line, aligned under the opening brace of the range-for. In `TreeOfASmallModule`, the inline SMALL-MIB text is aligned under the first argument of `Write`, which pushes the IMPORTS line well past the limit. The closing `EXPECT_EQ` on `Lines(err.str())` is also one long line. So is the `missing` command string, and the shell command built in `TheProgramItself` has a line that runs past the limit. Meanwhile `RefusalsAndUsage` packs its argument vectors several to a line. The formatter handles each of these differently from the hand layout, so the file never comes out clean.

The cause is only layout. The formatter's column limit and its packing rules for braced lists and call arguments do not match what was typed. I plan to run the project's formatter over the file and keep its output as it is. The other option would be to hand-tune the lines, or to add formatting-off markers around the long literals. Either would leave the file at odds with the tool again the next time someone reformats it. The same reflow is probably needed in the sibling test files and in the benchmark source, so I will treat them together rather than leave a mixed tree.

Nothing about behaviour may move. Adjacent string literals still concatenate into the same MIB text, so the SMALL-MIB source that `Write` receives is byte-for-byte the same, including its embedded newlines and the four-space indents inside the literals. The `for` loop over `const char*` lines keeps the same eight entries in the same order. The vector of argument vectors in `RefusalsAndUsage` keeps the same five cases: no file, two files, `--mib-dir` without a value, an unknown option, and `--tree` without a file. The command strings still join `VILKCFG_PATH`, `kStandard` and the temporary paths with the same quoting and redirections.

One edge case deserves care. Some lines hold Cyrillic text, such as the expected "Модуль: smallMIB" message. How the formatter counts columns for multibyte text decides where it breaks, so I accept whatever it produces rather than second-guessing it. Another is the braced initializer lists. Once the vector of argument vectors no longer fits, the formatter puts one element per line. For the expected-line list it packs several per line, because those elements are plain string literals under a range-for. Both layouts are the tool's choice, and I will not fight either.

No assertion changes. The expected outputs stay exactly as they are: the `org` and `ifCompliance2` lines, the nine diagnostic messages, the tree text, the 17 lines and the `zeroDotZero` entry from the program run, and exit codes 0, 1 and 2. The message about trying `vilkcfg --help` is unchanged too. Related test files may pick up small additions at the same time, but this file only gets the reflow.

For verification, the key check is that the whole suite passes unchanged after reformatting. That includes `TheProgramItself`, which runs the real binary through the shell and would break if the rewrapping split a quote or redirection. A second run of the formatter over the file should then produce no changes, so I will check that as well.